When the app needs administrator rights, the single polkit prompt starts a root shell. That shell then runs whatever tool and arguments it is sent for the rest of the session. The rights the user grants should cover only the fixed file operations the app actually needs, such as creating directories, removing files and moving items to the trash. The app must never be able to run a tool of its choosing with them. The prompt should also tell the user which operation it is for. The user should still be asked only once.

Today the runner's default launcher is pkexec followed by /bin/sh. It holds that shell over a socket pair. Each execute(tool, arguments, wait, exitStatus) call becomes a line of single-quoted shell words built by shellQuote. A waited command reports back with a BVAUTH_DONE line and its status. Readiness is checked by sending "echo BVAUTH_READY" and reading it back. So anything that reaches execute runs as root, and polkit only sees a generic shell. That means the prompt cannot describe the action.

I want pkexec to start a dedicated privileged helper instead. Filtering tool names on our side would still leave a shell that obeys any line. Passing the operation as the helper's first argument, followed by --serve, lets the policy pick the prompt's message. An empty operation falls back to "mkdir". The helper announces READY itself once authenticated, so nothing is sent first. Requests become NUL-terminated words, which replaces shell quoting entirely. Each request gets one reply line, and perform(request, message) returns an error number plus a message. helperPath() prefers the binary next to the running program when a QCoreApplication exists, then the build location, then the installed one. defaultLauncher() wraps it so tests can still substitute a launcher.

The runner interface, the authorization code and the recording test runner must follow. The test runner can reuse the same operation code the helper runs, so effects stay real. authExecTask should then fail with -1 without prompting, which probably drops the refused-prompt count from 3 to 2. Tests should pin the prompted operation ("mkdir"), the request words such as "mkdir <path>" and "trash <src> <dst>", and that authExecTask never reaches the runner.